Building an httpx client for a loopback URL leaks a "transport" entry back into the options dict the caller passed in, because the helper writes into that dict. Callers' dicts should stay untouched. The `_DeadlineBackend` registration code also needs tidying to fit the project's line-width formatting.

In this file, `register_deadline` builds `_DeadlineBackend` as a subclass of httpcore's `NetworkBackend`. It binds `connect_tcp` with keyword arguments host, port, timeout, local_address and socket_options, the last three defaulting to None. The argument list runs past the width the formatter probably enforces. I am only rewrapping it. The names, order and defaults stay exactly the same, so Python callers see the same signature and `connect_unix_socket` is untouched.

The real defect is in `http_client`. There, `py::dict made(options)` is not a copy: it holds another reference to the caller's own dict. So setting `made["transport"]` for loopback URLs also changes the caller's options. Copying with `PyDict_Copy` and stealing the result fixes this. I am also hoisting the verify lookup into an explicit `py::object` to make the ternary's types clear.

A test should pass a plain options dict with a loopback URL and check afterwards that it has no "transport" key. It should also confirm that `connect_tcp` still accepts its keywords with the same defaults.